The install benchmark claims to time a package built the way the maker builds it, but it doesn't. It compiles the scenario inside the benchmark process by calling the scenario class directly, and writes a loose package file. Real packages come from running `zvk make` on a text scenario, which produces an installer bundle. The benchmark should build its package the same way a user does and install from the scenario data inside that bundle. That way, the measured install matches what ships, and the benchmark also checks that the make path works end to end.

Today `pack` writes three files next to the output: a licence text, a licence index and a scenario. The scenario names the generated tree under `[Install]` with `$pgm`. The function then loads the scenario through `cSoftPkgScenario::loadTextConfig`, opens a `cFileIO` for writing and calls `saveBinConfig` to produce `p.pkg`. `main` runs this inside `measure`, and the comment there says it runs in a child so a fork doesn't carry the parent's memory into later peaks. Afterwards `install` opens `p.pkg` directly. This drags `base/targets.h` and the scenario internals into the benchmark. It also means the benchmark exercises a path users never take, since the file header says the package is compiled "the maker's way," yet nothing the maker does is actually run.

I'd rather go through the program itself. The replacement for `pack`, which I'll call `make`, writes the same kind of scenario (`install.txt`, with `licence.hdl` and `licence.idx`). It then calls `runProgram` on the `zvk` binary inside the bundle named by `ZVK_BUNDLE`, passing `make`, the scenario path and the output bundle path, with the temp folder as the working directory. The alternative the code invites is to keep calling `saveBinConfig` and simply copy its output into an app layout. That would still skip whatever `zvk make` does beyond serialising the scenario, and it would have to keep pace with that command by hand. Shelling out keeps the benchmark honest and lets me drop the `base/targets.h` include.

The output is now `Bench.app`, and the install step reads `Bench.app/Contents/Resources/scenario.data`. I'm assuming that is where `zvk make` puts the compiled scenario; I still need to check the make command to confirm that path and name. `ZVK_BUNDLE` has to be defined by the build for this target, probably as a compile definition pointing at the built app. The build files need to provide it and should make the benchmark depend on the zvk target, so the binary exists before the bench runs. The `ZVK_BUNDLE "/Contents/MacOS/zvk"` concatenation only works if the macro is a string literal.

On edge cases, the eula path in the scenario is absolute, built from `folder`, while the index refers to `./licence.hdl`. That relative path resolves against the index's location or the working directory. Passing `folder` as the cwd covers either case. The scenario stream has to be closed before the child reads it, so I close it explicitly rather than leaving it to scope exit. Tree paths that contain quotes would break the scenario syntax, but `mkdtemp` paths don't contain quotes. Since `runProgram` is already a child process, the old comment about forking for clean peaks no longer adds much, so I drop it. `make` still runs under `measure`, so its failure still aborts with "packing failed".

To test this, run the bench with a small size, such as a few MiB and a few dozen files. Check that `make` succeeds and that `Bench.app/Contents/Resources/scenario.data` exists. Then check that `sameTrees` holds between the source tree and the installed folder, alongside the unzip comparison. That shows the bundle built by `zvk make` installs the same content the old direct path did.